The image button's latch state is public data that owners write directly and must remember to follow with update(). Resume and Pause only become latchable once the dialog first latches them, and tests read the raw fields. The latch should be encapsulated, repaint itself on change, and have latchability set when the button is made.

Right now CImageButton exposes m_bLatchable and m_bLatched as public members. CquaveromfcDlg::ShowLatched writes both and then calls update() itself. The image button test does the same through a lambda. The command test reads both fields to tell whether a button looks latched. Every caller has to remember the repaint. Latchability is also only switched on lazily inside ShowLatched, not when the button is built. I'll move the fields into the private section and add setLatchable and setLatched, which call update() only when the value actually changes; std::exchange makes that compact. I'll also add a read-only isLatched() that requires both flags.

MakeMainWindowControl should mark only IDC_RESUME and IDC_PAUSE latchable when it creates them, so ShowLatched just sets the latched state. The command test's latched() helper goes away in favour of isLatched() on each button. The image button test keeps checking that a latched but non-latchable button stays idle-looking. While I'm in those test lambdas, I'll replace the comma-operator sequences with statements and check the qWaitForWindowActive result instead of discarding it.